The modhost end-to-end suite exercises placement and configuration changes, but the lifecycle paths of the master and its workers have no end-to-end checks. These paths include module ageing and retiring an idle worker, a worker killed outright, fast and graceful shutdown, a worker that cannot reach the inner socket, a start that fails on a too-long application name, a forged handshake on the inner socket, and the configuration-pull protocol recovering after the gateway drops its connections. A regression in any of these would only surface in production. I want scenario tests that pin the observable behaviour, including log messages, exit statuses, timing and re-placement of modules.

The fixture already gives me most of what I need. ModhostRun launches the master with a fake gateway. It also exposes the master and worker logs, lets me wait for workers, their executed lines and their writes, and can signal the master and collect its exit status. The existing PlacementAndConfigurationChanges test shows the pattern. What is missing is coverage of the process lifecycle. I will write new scenario tests in the same file and add small local helpers in the anonymous namespace instead of growing the fixture.

Several scenarios need a worker that cannot react, mainly fast stop and graceful stop. SIGSTOP gives me that worker. Stopping a child makes the master receive a SIGCHLD, though, and its handler run would otherwise interleave with what I measure. So StopWorker records how many "vandSignalHandler :17" lines exist and sends SIGSTOP. It then waits until /proc reports state 'T', then for one more handler line, then for a "sigsuspend" line. To read the state I parse /proc/<pid>/stat after the last ')', because the comm field can contain spaces or parentheses. A gone process yields 0.

For fast stop, the master retries SIGTERM with a doubling delay from 50 to 800 ms and switches to SIGKILL once the delay reaches 1600. I assert the "termination cycle" values appear in that order, tolerating extra lines. I also assert exactly five "kill (pid, 15)" lines at about 0, 150, 350, 750 and 1550 ms, with a 10 ms lower slack and a generous upper bound for loaded machines. The SIGKILL must come no earlier than 3140 ms. The exit after the reap must take about 2 s, and the last real log line must be "exit", skipping the log file's own markers with pid 0. Graceful stop mirrors this. The master must send SIGQUIT, go back to sigsuspend, stay running and send no SIGTERM, and exit about 2 s after the resumed worker ends with code 0.

Ageing uses a one-second idle time. A background thread keeps requesting b whenever the gateway queue is empty, so only a goes idle. I expect one "ageingModule" write for a, and a SIGQUIT to the old worker roughly 1 to 3 s later. Only b moves to exactly one new worker, so there should be two subprocess starts in total. Finally a is placed again when requested. I stop the thread before any ASSERT, so a failed assertion cannot leave it joinable.

The failure paths each get a test. SIGKILL on a worker must be reported as "exited on signal 9" and the module found non-existent, then re-placed on a new pid. Unlinking the inner socket makes the worker exit 1 with both connect-failure messages. A 91-character app name must fail ProcessMgt init with a non-zero status and fork nothing. For the forged handshake, MODHOST_TEST_HANDSHAKE_DELAY_MS holds the real worker back. I connect myself and send "ageing#pid" and "shakehand#pid", then expect EOF, both refusal messages (the handshake one naming my own pid), and no new item. The real worker's handshake must still succeed. That delay hook probably needs support in the worker or fixture, along with any accessors such as InnerSocketPath, DropConnections or WaitForWaiter that the fixture still lacks. I need to check those.

The configuration test pins the protocol. The master sends "pullappcfg" repeatedly while the configuration is empty, and never "pullappcfgchg". Once a module is listed it switches to "pullappcfgchg", with no "pullappcfg" afterwards. After DropConnections it starts over with "pullappcfg", sends "modifyModule" to the placed module, and both waiter threads come back.